The start-up heap keeps things alive for the whole run that no longer matter once start-up is done. Every later group's boot image sits in the base image's literals as a binary, and is copied out again when the group is first needed. Every module's top-level code stays referenced after it has run once. The #layouts bytes also stay after start-up has taken its own copies of them. This wastes heap space and gives the collector more to mark and move. I want these to stop being held, while groups still load lazily and images without later groups still work.

Today the boot image is one kivbin blob. Its literals include, for each later group with modules, the group's word followed by a binary holding that group's own image. need_group scans the root cells from modules_at for the matching word and checks that the next cell is a binary. It then copies the bytes into a std::vector, because arena bytes may move while load_boot decodes them. The module pairs, a TYPE_FILE key followed by the module's code, stay in the root block after run_group_modules. The #layouts binary that close_builtins hands to take_own_layouts stays there too, even though those layouts are taken as copies.

The root cause is that all of this lives in the heap. The executable's image bytes already stay put for the whole run, so the natural home for the later groups is after the base image, outside the heap. The image tool writes one record per group: a group byte, a le32 length, then that group's image. After the records come the base image's length and a magic, and library/image.h can find groups from that trailer. bind_builtins then decodes only the base part (base_image_size). need_group asks group_image for a pointer and length and decodes in place, with no copy and no word lookup. I prefer this to keeping the binaries as literals and releasing them after load. That would still grow the heap at start-up and still force the copy.

Module code can be dropped once the modules have run, because their functions hold their own bodies. Only the top-level code, which runs once, is lost. After run_group_modules, both in run_modules and in need_group, I set the value cell of each TYPE_FILE pair to none. The loop has to stop at i + 1 < module_cells so an odd tail can't read past the pairs. In need_group this must happen while modules_at and module_cells still point at the group's cells, which is before the restore guard runs at scope end. For #layouts, find_boot_literal has to report where it found the entry, so that cell can be cleared after take_own_layouts succeeds.

Edge cases matter for the reading side. Bytes whose trailer is cut must be treated as a base image alone, with no groups. A group without modules, and BASE itself, must get no image. A record whose length runs past the end must count as no group rather than being read. Other things need updating as well. The image tool appends the records and trailer when it writes the file. Tests that build images from BOOT_IMAGE_SIZE must use the base size. The header comment of close_builtins and the image tool's format comment need rewording. Start-up also defers turning the collector on until after the base modules, unless KIV_TORTURE_BOOT asks for it. A pure-calls test's tree size probably shifts with the heap's new shape and needs a look.

A test should pin down several things. BASE has no group image. Each of ENGINE, CONSOLE, PREPROCESSOR, FORMATS and GCONSOLE has one that lies between the base image's end and the end of the bytes and starts with "KIVBIN". Dropping the last byte gives base_image_size equal to the whole length and finds no groups. A record with an inflated length yields nullptr.